The history-invoice export on the delivery-note search screen should produce exactly what the grid shows: the same visible columns, headers, rows and order. Today it re-reads the query on its own, so the spreadsheet can differ from what the user is looking at.

At the moment btExportClick collects the hidden column indexes from DBGrid1, builds a NoteStreamModel from the grid's sql() and params() with m_count as the expected size, and hands that model plus the hidden set to ExportGrid2Excel. This runs the query a second time and relies on m_count still being right. Anything the grid does on top of the raw result, such as column order, sorting or display formatting, does not reach the file, and rows can change between the search and the export. Keeping a side model in step with the grid is fragile, so I would rather export from the grid itself.

I plan to call the ExportGrid2Excel overload that takes the grid directly and drop the hidden-set bookkeeping. That overload probably skips hidden columns already, but I need to check. I also need to check whether it pulls in rows the grid has not fetched yet. If the grid loads lazily, a large result must still export every row, not only the first page. The title and the DbError catch that shows a notice stay as they are. A test should confirm that the exported row count, column set, header text and row order match the grid, including when some columns are hidden, and that a database error still shows the failure notice.